When the web-base environment variable gives a valid address with an upper-case scheme, such as "HTTP://[::1]:8080", the base is accepted but the version checks fail against it. Since schemes are case-insensitive, any such base should work for the update checks. Keep the host's case as given.

Today chooseWebBase takes the environment value when isWebBase accepts it, and otherwise the build default. It then only strips a trailing slash. isWebBase accepts an upper-case scheme, so "HTTP://[::1]:8080" comes through unchanged. The version checks look for a lower-case "http", so that base is chosen but its check probably goes nowhere. The simplest fix is to normalise once, where the base is chosen. Loosening every consumer would be more work. I take the part before "://", lower-case it, and rebuild the string with withoutScheme for the rest. Only the scheme changes; the host keeps its case, as in "https://Web.Example.org". If the chosen string has no "://" it is returned as is, though isWebBase and a sane default should already rule that out.

The header comment has to say the scheme comes back in lower case. The table test for HTTP://[::1]:8080 must now expect lower case, and I'll add an HTTPS row with a mixed-case host. An update-check test should pass a capitalised base through chooseWebBase and fromBase, then confirm the firmware check still finds the newer version.